Parsing a log chunk with offsets stores a full 64-bit file position for every sample line. A chunk is far shorter than 4 GiB, so half of that memory is wasted. Per-row offsets should cost less, and every consumer should still get the same absolute file positions.

Right now `LogRowParser::parse_lines(lines, file_offset)` saves the chunk's start in `file_offset_`. Then `add` pushes `file_offset_ + (line_begin_ - lines_begin_)` into `rows_.offsets`, which is a vector of `std::uint64_t`. Every row repeats the same high bits. Since a chunk is far shorter than 4 GiB, the distance from the chunk start always fits in 32 bits. So I'll keep one 64-bit base on `ParsedRows` and make `offsets` 32-bit distances from that base. The parser no longer needs `file_offset_`. It writes the base straight into `rows_.offsets_base`, and `add` pushes the narrowed difference.

Consumers took a `std::span<const std::uint64_t>`, and they can't just index a span anymore. I'm giving them a small view instead: the base, the span of distances, and an indexer that adds them together. That keeps `append_logged_samples`, `add` and `store` nearly unchanged. `store` can't bulk-insert the span now, so it loops over `offsets[i]`. The empty check still means "no offsets". Whatever passes `ParsedRows` on into the sink probably needs a look so it builds the view from `offsets_base`. A test should check that the absolute offsets match the old ones, including for a `file_offset` above 4 GiB.